Failures and results are tested by treating them as true or false, and the meaning is hard to read: a Failure counts as true when something went wrong, and `!failure` means success. This gets worse for results that hold a bool or a pointer that may be null. Every check should say plainly whether it asks "did this fail" or "did this succeed", with no change in behaviour.

Right now each call site leans on a conversion to bool. `if (!main) return main.failure;` asks whether a Result failed. `if (Failure failure = OpenBothImages(...)) return failure;` uses the truth of a Failure to mean an error. In the grid walk, `if (!failure) return true;` means the step succeeded. Each one is correct, but you have to remember that truth means failure for Failure and success for Result. That is most risky with `Result<bool>` from EnsureUnitPriceRecord and `Result<const std::string*>` from `files.Existing`. There, ReadWorkTypeNames checks separately for a null value, which means "no master" and is not a failure, so the value and the status are easy to mix up. I will use named predicates instead: `failed()` at the error checks and `ok()` in `GridWalk::Done`. For the Failure cases I will keep the scoped variable with C++17's if-with-initializer. Flipping what the bool conversion means is not an option, because every existing site would keep compiling and quietly do the opposite.

The right next step is probably to make the conversion unavailable, so the compiler finds every remaining use. That reaches past this file, into the unit-price code, work-type lookup, the CLI commands, the ignore-list editor and the benchmark, and I will still need to check the rest of the project. A test should confirm that success and failure paths return the same results as before. It should also confirm that a Result holding `false` or a null pointer still counts as success.